In WindowManager::invalidate, the expression that decides whether invalidation recurses into child windows is split across two lines, while nearby code keeps conditions like this on one line. Put it on a single line for consistency, with exactly the same behaviour.

Today `children` is true when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is not set and the window lacks WS_CLIPCHILDREN. The expression wraps onto a second, aligned line, probably to fit an older column limit. The wrap is the only problem. The logic itself is correct, so I will join the two lines and leave every operand, the parentheses and the short-circuit order as they are. I won't turn the condition into a named helper or restructure it, because that would be more than a layout tidy-up calls for.

The early return when `children` is false, and the copy of `w->children` made before recursing, stay as they are. No other code should need to change, although other wrapped conditions in the project may need the same treatment. Nothing behavioural changes, so no new test is needed. The existing invalidation tests for RDW_ALLCHILDREN, RDW_NOCHILDREN and WS_CLIPCHILDREN should still pass without edits.